The batch command is slow when it writes thousands of PDFs. Each output file is flushed to disk on its own, and that flushing costs more than drawing the PDF, so the disk keeps waiting. The batch should make its outputs durable with one flush at the end instead. No file should ever be seen half-written, and a batch stopped by a signal should still flush.

Today each PDF the batch writes goes through the shared file-replacement path. That path writes a temporary file and renames it into place, and it syncs through a sync function it holds. The comment I'm writing counts two syncs per file, probably one for the file and one for its directory. A batch can write thousands of files, so these syncs cost more than the drawing. The hook replaceFileSync already exists and returns the previous function, so I can swap in a no-op for the whole batch. I don't need a separate write path just for batch runs, and the temp-file-and-rename step stays in place, so readers still never see a partial PDF.

I'll make it an RAII guard, DeferredSync, placed next to StopSignals in runBatchWith's scope around runBatchFiles. That way the real sync function comes back and the flush happens even when the run is stopped or throws. In its destructor it first restores the previous function. Then it opens job.options.outFolder with O_DIRECTORY, calls syncfs once, and quietly gives up if the open fails. The destructor must not throw. A test should check that the previous sync function is back after the guard ends, and that no output file is ever left partially written.